The message box test that checks markup-like text is shown as typed, titled VESTRAL, and answered No when closed is longer than it needs to be. It keeps three captured variables and three separate expectations for one idea. I want it compact and easy to read, with any mismatch in title, text or text format reported together in a single comparison.

Right now the singleShot lambda captures everything by reference and fills `shown`, `title` and `format`. It leaves early if no QMessageBox is the active modal widget, and then rejects the box. The test then compares each value on its own line, with `format` starting at Qt::AutoText. Three variables and three asserts spread one fact over most of the test body. I'll capture only `shown` and build it as title, text and the numeric text format joined by "|". Then one EXPECT_EQ against `QString("VESTRAL|...|%1").arg(Qt::PlainText)` covers all three, and a failure prints the whole picture at once. The lambda only does its work when the cast finds a box, so if no box turns up, `shown` stays empty and the comparison fails plainly.

I'm also shortening the question to "\"<b>x</b>.DAT\"?" so the ask call fits on one line. The quotes and the `<b>` tags stay, and they are what show the text isn't read as rich text. The answer expected on reject is still Button::No with Yes as the default, so the "closed means the safe answer" half is unchanged. Since both the format and the expected value go through an integer, the enum comparison stays exact.